Screens and race code all write straight into the shared camera, scene and player globals. The title screen sets CameraX/Y/Z, heading, pitch, roll, CameraMode, the player's position and heading, and Scene directly. So nobody can tell which code moves the camera or switches scenes, and nothing can be checked or changed in one place. I want the title screen to drive these through the narrow operations the rest of the game is moving to, with the same visible behaviour. I also want a way to put the title animation back to its starting state.

Right now the title screen writes into several modules' state with plain assignments. AnimateTitle steps PlayerX back by kFlightStep. When PlayerX passes kFlightEnd it resets x to kFlightStart and y and z to zero, and every frame it turns PlayerHeading by 200 and CameraRoll by 30. It also pushes CameraX by a clamped TitleDrift. TitleScreen sets CameraY, CameraZ, CameraHeading, CameraPitch and CameraMode field by field, and goes to race setup by assigning Scene. The other scenes are being moved to camera calls (MoveCamera, TurnCamera, SetCameraRoll from render/camera.h), to EnterScene from base/scene_switch.h, and to ChooseFirstView in the race camera code. The title screen is one of the last places still touching raw fields, so it keeps the old app_state and camera_state includes alive.

The flight update still reads the old PlayerX, PlayerY and PlayerZ. I'll compute new x, y and z into locals and apply the reset test to the local x, so the values that end up placed match what the old in-place writes produced. Then I hand all four values to one call that places the title boat, kept in a title-specific race header. I don't write to the race state from the screen. Heading still turns by 200 from the current PlayerHeading, and roll still turns by 30 from CameraRoll. The camera keeps its x from the last frame and gets the fixed y 0.1 and z 550.1, with heading 1800 and pitch 0, so I pass CameraX back into MoveCamera. CameraMode = 0 becomes ChooseFirstView, which does exactly that. BoatModelHeading and TitleDrift stay file-local writes.

TitleDrift and BoatModelHeading carry over between visits to the title. A new ResetTitleAnimation sets BoatModelHeading to 0 and TitleDrift to -10. Whatever handles the reset scene probably needs to call it, and I need to check that caller. The includes change from app_state, view_state and camera_state to scene_switch, race_camera, title_pose and camera.

Tests should pin three things. First, the wrap: once x drops below kFlightEnd, the boat is placed at kFlightStart with y and z at zero, and the heading still turns that same frame. Second, the drift stays within ±kSwingLimit. Third, holding Up enters kSceneRaceSetup, stops the music and plays GateSound, just as before.